The window classes still carry "Form"-prefixed names such as FormMonitor, FormTrend, FormFind and FormCommission, and their headers are named the same way. These names say nothing about what each window is. Each should be named for its role: a monitor window, a trend window, a find dialog, a commission dialog. Tests and the main window should then find them under those names.

The end-to-end test includes "form_monitor.h" and gets the line monitor through window.findChild<FormMonitor*>("FormMonitor"). That lookup depends on two things: the class type, and the object name that FormMonitor::CreateControls sets with setObjectName. The class is becoming MonitorWindow, its header monitor_window.h, and its object name "MonitorWindow". After that, this test neither compiles nor finds the monitor unless it follows.

Both the type and the name string in findChild have to change together. Changing only the type makes findChild return nullptr, and the QVERIFY fails. The child lookup for "ListMonitorFrames" keeps its name, because the tree widget's object name stays the same. Other users need the same update: the load benchmark that builds the monitor directly, the monitor's own test (including its moc include), and main_window.h with its members and includes. The test should still pin down that clicking monitorButton opens a window found under the new type and name, and that its rows show the measured frame.